The layer cache that speeds up redrawing during a stroke reaches everything through the canvas object. It asks the canvas for the painted rectangle, paper settings, selection state, layer rows and the paint engine, and it calls the canvas to draw the selection. That keeps it tied to the monolithic canvas class, which is being split into separate pieces for the layer stack, the paper, the selection and the paint engine. The cache should work from those pieces directly and produce exactly the same cache keys, the same fallbacks and the same drawn output as before.

Right now MLayerCache gets everything from params->canvas. groupKey takes the painted rect, paper type and colour, clip-to-selection flag, selection layer revision and layers by row from the canvas, and it gets the paint engine to build the paper texture and read paperRevision. draw checks that a canvas exists and that a stroke is in progress, reads currentRow and count, flushes strokes, and at the end calls canvas->drawSelection. ensure also goes through the canvas to reach the paint engine. The canvas is being broken up, and params now carries an MDocumentParts bundle with layers, paper, selection, paintEngine and document. So the cache should read from the part that owns each piece of state.

The translation is mostly one name for another. paintedRect, paperType and paperColor come from parts.paper. clipToSelection and the selection layer come from parts.selection. Rows come from parts.layers. The engine is parts.paintEngine. MPaintEngine::layerProgram now takes the parts rather than a canvas, so that call changes with it. A few things still belong to the document as a whole: strokeInProgress, isGlReady and flushStrokes. For those I keep parts.document, which is still an MCanvas, and I don't try to pull them into some other part in this step.

The guard at the start of draw needs some care. It used to be a single null check on the canvas. Now the first check is on params, then on params->parts.isValid(), and only after that do I dereference parts.document. The remaining conditions stay as they were: transform, context, stroke in progress, not in timeline mode, tiling not shown, GL ready, and the viewport top-left at the origin. checkParams in the engine already reports "No canvas" when a canvas is needed and the parts are invalid, so the two checks agree. The row bounds check (current below 0 or above last) stays as it is, since an empty stack gives last = -1.

For the final selection overlay I could keep a canvas->drawSelection wrapper, but that would bring back the very dependency I'm removing. Drawing the selection is an engine operation: set the layer to the selection layer, clear the under-layer, use the "selection" program and apply it. The new document renderer's draw already calls paintEngine->renderSelection, so the cache calls the same thing. That keeps the selection overlay identical whichever path draws the frame. I still need to confirm that renderSelection keeps the old condition, where the overlay is drawn only when there is a selection and its path is empty.

Other things move with this. The includes for mlayerstack.h, mpaper.h and mselection.h are needed here. The engine's applyProgram and checkParams switch to parts in the same way. MCanvas loses draw and drawSelection and builds m_parts and an MDocumentRenderer. Any other caller that sets params->canvas has to fill in parts instead. Offscreen rendering in renderToImage now assigns params.parts, for example. I should search for any remaining uses of params->canvas.

A test should pin down behaviour. With a stroke in progress and only basic OpenGL layers, the cached draw should match the uncached render texel for texel, both below and above the current row. Changing the paper type or colour, the selection revision or clipToSelection should change the key and force a rebuild. With no stroke in progress, or invalid parts, draw should return false without touching GL. A visible selection overlay should still appear on top after a cached draw.